On a dark desktop, controls whose form data fix a text colour but leave the background to the system end up with that text on a dark background it was never chosen for. Red, yellow or blue labels become hard to read. Such controls should keep the light desktop's colours so their text stays legible.

Today RebuildPalette starts from an empty palette, so everything comes from the parent. ApplyColors sets Window, and for edits, memos and list boxes also Base, from ColorToRGB(color_) only when a colour is set. A fixed font colour therefore sits on whatever the desktop gives. On a dark desktop that is a dark background. The test check only listed fixed backgrounds, so labels like Kantil's Form2 Label1 or Brevo's Form3 Label1/Label2 were never checked. I'll add a private KeepsLightDesktop. It is true when the font colour is fixed and not a system colour, the desktop is dark, and neither the control nor the ancestor it takes its colour from has a fixed background.

Overriding only the text colour would leave the backgrounds to the parent, so instead the whole light palette gets set explicitly. Where a system background colour is set, it must resolve to the light desktop's Window through a protected BackgroundColor. The edit, memo and list box then use that for Base too. The test harness needs a FontColor() accessor to list fixed text colours. The contrast rule should then require that dark mode is no worse than min(light contrast, 4.5).